Typing a rate into the demo rate list (1068) should reopen the simulated line at the rate typed, the same way in both front ends. Today the Qt window ignores typed text and uses the old selection. The Windows window has its own matching that rejects a rate with blanks around it.

Right now the Qt dialog's demoRateIndex returns only selectedIndex of 1068. Typing does not move a combo's selection, so a typed "9600" reopens at whatever entry was picked before. The Win32 dialog handles typing separately. OnDemoRateTyped compares the wide field text exactly against each list item and stores the result in typedRateIndex, and a pick or selectDemoRate resets it. A pick cannot be read from the field because CBN_SELCHANGE arrives before the field shows the new entry. So a pick has to go by its selection, and typed text by what the field holds.

I'll move that decision into this shared header as a pure function. It takes how the list last changed, the selected index and the field text. After typing, it trims the text and compares it with kRateCaptions, returning -1 (the session's own rate) when nothing matches. Both windows then store only the last change kind, and selectDemoRate sets it back to Picked. The Qt dialog needs separate picked and typed handlers, and I still need to check how connectMessageMap wires them.

The test should pin down these cases:
- a pick follows its selection even while the field shows stale text
- a typed rate overrides the old selection
- blanks around a typed rate are ignored
- partial or longer text ("960", "96000") and an empty field give -1
- the first entry, "300", matches index 0
- "921600", beyond the list, gives -1